Serial settings are translated in several places, and each place has its own copy of the mapping. Parsing "9600,N,8,1", building the RFC 2217 line settings, and printing what a server reports all hold separate switches or lookup strings for parity and stop bits. These copies can drift apart without anyone noticing. I want the letters, the stop-bit text and the RFC 2217 codes to come from one definition, so that text and wire values always agree, and I want tests to hold them to that.

Today readSerialSettings switches on the parity letter and compares the stop field against "1", "1.5" and "2". lineSettingsOf runs two more switches to pick telnet::LineSettings values. textOf indexes the string "?NOEMS" and a {"?","1","2","1.5"} array by the raw code, clamped with std::min. The clamping means an out-of-range code prints as the last entry instead of "?". Each of these encodes the same facts: NONE 1, ODD 2, EVEN 3, MARK 4, SPACE 5, and stop 1, 2, 1.5 as 1, 2, 3. I will put those facts in one constexpr table per field, each row holding the enum, the text and the code, and look rows up with find_if. I also considered putting the codes into the enum values themselves, but that would not cover the letters and the "1.5" text.

Reading and writing then go through the same table. That covers settingsText, rfc2217Code and the reverse lookups, which return an optional. The optional forces textOf to handle codes the RFC does not define. It will print "?" for parity and stop bits in that case, rather than whatever the clamped index happened to pick. The test walks every parity and stop-bit value. It checks that text round-trips, that each code round-trips back to its value, and that Even and OneAndHalf both map to 3. It also checks that parity code 0 and stop code 4 are refused.